When a class links, its functions' bytecode is decoded a second time, instruction by instruction, only to recheck which members of `me` each function reads or writes. The load-time check has already walked that code and met every such member, so linking repeats work for every class. Linking should rely on what the load-time check already learned. It must still refuse a class whose code uses a member of `me` as the wrong kind of slot, or uses a slot beyond its own block. A test should cover both cases.

Today `MembersOfMeFit` takes a `GSFunction` and walks its code. For each GETME…SETMEREFKEEP instruction it reads the 16-bit member and requires it to be below `block`, with `slotKinds` matching plain or reference by opcode. It steps on with `kGSFixedLength` or falls back to `GSInstructionLength`. That is a second decoder pass over code that `GSCodeVerifier` has already decoded. The only reason it exists is that slot kinds are unknown until the ancestors link.

My plan is to have `GSCodeVerifier::Member` note each member-of-`me` use per instance slot on the class, in a new `membersOfMe` vector. One bit marks plain use and one marks use as a reference. `MembersOfMeFit` then only walks that vector against `kinds` and `block`. This replaces a scan of every instruction with a scan over the slots. It also drops the opcode and fixed-length includes from the class file. `Member` and `CheckOperands` lose their `const` because they now write into the class. A slot can carry both bits if different instructions use it differently, so each bit is checked on its own. An empty vector means the code uses no such member. The vector is sized lazily to `instanceSlots`. I keep a guard on `m >= kinds.size()` in case the kinds are shorter. The comment in `Member` should tie it to `GSClass::LinkFunctions`.

The existing test only damages GETME to take the member of a GETMEREF, which is the wrong-kind case. The past-the-block case is just as important, because the verifier only bounds the member by `instanceSlots`. A slot that in a derived instance belongs to the derived class passes load and must be caught at link.

So the test first loads the intact "objects" library to read `Scene`'s `BlockSlots()` as the spare slot, asserting it is below `instanceSlots`. It then loops over both members, the GETMEREF member and the spare slot. Each iteration uses a fresh copy of the image, patches the GETME operand little-endian, and uses a fresh machine. Each load must fail, with "GS Link error: Unable to link 'Scene'" counted once. A `SCOPED_TRACE` on the member makes a failure identify which case broke.